Today `zrx fleet --json` prints one JSON object per line on stdout as each radio finishes. A program has to parse that line by line, and it never gets the overall outcome or totals in JSON. When a log file is given, JSON output is quietly switched off. What is wanted is a single JSON document on stdout at the end of the run. It should hold whether the run succeeded, any error, the programmed and failed counts, and every radio. It should also work when a log is being written.

Right now FleetConsole::radioDone turns each ended radio into a string through resultLine, and it queues that string in m_endedRadios. When jsonResults is set, resultLine returns fleetLogJson(radio), so stdout becomes a stream of JSON lines. programFleet sets jsonResults only when no log is given, and it throws CommandFailed for a log error or for failed radios. That throw means a failed run never produces a final JSON result at all. To build one document, the console has to stop printing radios in JSON mode and hold them instead. So in JSON mode radioDone pushes the FleetRadio itself into m_radios, under the same mutex, and endedRadios() returns a copy in the order the radios ended. resultLine no longer has a JSON branch. Once the run is over, programFleet can write the object through JsonWriter, and writeFleetRadio keeps each radio's fields the same as its log entry.

Some things follow from that. The summary line has to move to stderr so stdout holds the document alone. Failures should be collected rather than thrown, so the document still says `"ok": false` and carries the error, and the command can fail after writing it. The header comment and the jsonResults comment need new wording. A test should check that stdout ends with "}", that it contains the programmed and failed counts, and that the "2 radios: 1 ok, 1 failed" summary appears on stderr.